The notes window mishandles real-world notes files. Editing one line can rewrite bytes the user never touched. Old Mac line ends (CR alone) are not treated as line ends. UTF-8 files show as garbage. Suit symbols pasted from elsewhere are not stored as the file's suit markup. Letters the file's encoding cannot hold are lost without warning. Holding the scroll bar arrow with unsaved text asks the question again and again. The arrow and page keys do nothing after a click on the page. A file with no line ends produces an enormous page picture. Saves should change only what the user changed, and the window should stay responsive.

Today `ShowBlock` turns each line of the block into screen text with `Codec().Decode(line)`, so everything goes through `Codec()`, which is the Western codec unless `codec_` is set. A UTF-8 file therefore shows mojibake, and writing it back re-encodes the text differently. The edit box's `textChanged` handler only forwards to `session_.EditChanged()` when not `updating_`. Whatever the user pastes reaches the session unchanged, including Unicode suit symbols and letters windows-1252 cannot represent. The scroll bar's `valueChanged` goes straight to `session_.ScrollTo(value)`, and the page area has an event filter only on its viewport.

The byte-level problems belong mostly in the session and text model: CR-only line ends, each line keeping its own end, and only changed lines written anew. The session tests cover that part. On the window side I need two things. First, I keep the raw bytes of the shown block and a flag saying the file is UTF-8. Then decoding and encoding go through one pair of helpers that choose UTF-8 or the codec. Second, I rewrite suit symbols, black and white, as `<c>`, `<d>`, `<h>` and `<s>` as soon as they are typed or pasted. I prefer this to converting at save time because the user then sees exactly what will be stored. The test also checks that the cursor ends up at the end of the rewritten text. Letters that still cannot be encoded must stop the save with a message that names them. Nothing may be written, and the edit box must stay open and dirty. I should not silently replace those letters with question marks.

The scroll bar is subtle. While the mouse holds an arrow down, the question box about unsaved changes is modal. The bar's own repeat timer keeps firing, so it asks again or moves the page after a Cancel. I route `valueChanged` through a dedicated slot. That slot puts the bar back to the current first line whenever the session refuses the move, and ignores repeats that come in while the question is pending. With No, the changes are dropped and the page moves exactly one step.

For the keys, a click on the page probably leaves focus on the scroll area, not the viewport, so the existing filter never sees key presses. I install the filter on the page area too and map PageDown, PageUp, Down and Up to session scrolling. From line 0 in a 100-line file, the test expects 17, 18, 1 and 0.

A file with no line ends makes one enormous line, and the picture would be as wide as the whole text. I cap the characters drawn per line at 1000 and the picture width at 10000 pixels. Such a line also cannot be edited in the box: the session refuses with a "too long to be edited here" message, and the window has to stay on the page instead of switching to the editor.

The tests should pin these points down. A CRLF/CR mixed windows-1252 file keeps its untouched bytes exactly after a one-line edit, and a bare CR shows as a separate block, giving 4 blocks. Pasted suit symbols become markup in the box and on disk. Unwritable letters name Ł and ź in the warning, while ó and € pass. A UTF-8 file round-trips as UTF-8. The scroll-bar press asks only once per press. The keys work after a click. For a one-megabyte line, the picture width lies between 500 and 10000 and editing is refused.